The scripted message-box test double keeps a count of how many times CloseAll is invoked, and exposes that count through an accessor that nothing needs any more. This leaves unused state and an extra locked accessor in the fake. The fake should be trimmed back to the behaviour tests actually rely on.

CScriptedMessageBox is a fake CMessageBoxService. Its CloseAll takes the mutex, sets m_released to m_tickets so every box shown so far may close, bumps m_closeAllCalls, and notifies m_changed. CloseAllCalls reads that counter under the same lock. Tests probably stopped asserting on the number of CloseAll calls, so the counter and its accessor are dead weight. I am dropping the increment, the accessor and the member rather than keeping them "just in case". The release-and-notify behaviour is what waiting code depends on, and it stays exactly as it is.

Before removing the accessor I need to search the test sources for any remaining caller of CloseAllCalls. If one turns up, it has to assert on observable effects instead, such as held boxes closing, or it will no longer compile. No new test is needed. The existing tests that exercise CloseAll releasing held boxes should still pass unchanged, since the release logic itself is untouched.